When a driver creates a framework object under a parent that is being deleted, the creation fails with STATUS_DELETE_PENDING but nothing is traced. The refusal needs to be reported against the creating API, the way other rejections are. It should also apply from the moment the parent's deletion begins, not only once the parent is already gone.

Today FxObject::Initialize takes only the attributes and a default parent. A bad ParentObject handle is checked under the generic label "object creation". If the parent's deleted_ flag is set, the object is destroyed inside the tree lock and STATUS_DELETE_PENDING comes back silently. There are two problems with this. The caller is never named, so the driver author can't tell which Wdf*Create call failed. The check also uses deleted_, so a child created from the parent's cleanup callback joins a parent whose children have already been swept, and that child is never deleted. I'll test deleting() instead, so the refusal starts at the beginning of deletion.

I'm adding an optional api name to Initialize, defaulting to nullptr, so objects the framework makes for itself stay quiet. It also serves as the CheckHandle label. The trace has to go through Reject, and that must happen after the tree lock is released, so I'll compute a flag inside the lock and act on it outside. Every public create entry point needs to pass __func__, and CreateProvider passes its api. A test should create a child from a parent's cleanup callback and expect STATUS_DELETE_PENDING plus a trace naming the API.